When a keep settles a site's conflict in its linked folder but cannot publish it, the row should say the kept version is not live, and its chip should open the conflict sheet so the user can publish it. Today opening that sheet erases the record, so the offer to publish vanishes. Switching hosts also throws the record away for good. Both should survive: the record should go only when a real merge is in progress, and a host's records should come back when that host is shown again.

The constructor connects conflictTargetChanged to a lambda that calls forgetUnpublishedKeep for any non-empty conflict target. That fit when the sheet only ever opened on a merge in progress. Now the row's "not published" chip opens the same sheet on a folder merging nothing, to offer the publish. The lambda then wipes the very keep the sheet is there to show. I'll forget the keep only when the site has an entry in m_unpublishedKeeps and isFolderMerging reports a merge in the linked folder. A fresh merge still replaces an older settled keep. Checking on the sheet's side instead would be more fragile, since every opener would have to know about it.

forgetHost currently calls setUnpublishedKeeps({}), which loses a host's failed keeps when the user switches hosts. I'll follow how busy marks are parked in m_hiddenCollabBusy: before clearing, store the current host's non-empty set under its originText, then take the incoming host's set back. With no next host, restore an empty set. forgetHost should also clear m_sitesHeldElsewhere, since that belongs to the host being left. The test should click the chip on an up-to-date folder and check that unpublishedKeeps still holds the site afterward.